Two things about `morvex-cli update` need fixing. First, `update DRIVER SLOT` with no field options is refused as "nothing to change". The dialog's Update button, though, accepts untouched fields: it applies the entry as it stands and rewrites its code byte in the standard form. The CLI should do the same.

Second, `--vid=`, `--pid=` and `--protocol=` with nothing after the `=` should mean the empty text, just as `--vid ''` does. Today the parser instead swallows the next argument as the value, so `--vid= --dry-run` quietly turns `--dry-run` into the vendor ID.

The help text should explain both behaviours.

At the moment `RunUpdate` checks whether none of vid, pid, protocol or writeProtect is set. If so, it returns `kExitUsage` with the "nothing to change" message before it ever builds a `DriverSession`. The comment next to that check says re-applying an entry should be asked for explicitly. That no longer fits: the goal is to match the dialog, and its "&Update" on an untouched entry is an ordinary action. So I am dropping the guard and replacing it with a comment saying that an update with no fields normalises the code byte and that the table's rules still judge the entry. I expect that `LoadForEdit` and the later checks, such as write-protect and an Unknown protocol needing `--protocol`, still apply, but I should confirm that the rest of the update path handles an empty set of changes.

The `update` footer now reads as a contradiction, so I am rewriting it to describe applying the entry as it stands. `kHexHelp` also needs to say that an empty value can be written as "" or as nothing after `=`. The empty-value handling itself happens before CLI11 runs: in `RunCommandLine`, an exact `--vid=`, `--pid=` or `--protocol=` is split into the bare option followed by an empty argument. Arguments after `--` are left alone, because there they are names.

Separately, I am adding a `FileSystem&` parameter to `RunAdd` and `RunUpdate`, and `DriverSession` is constructed from it. This lets a test count opens and verify that an edit holds a single open from load to save. `RunCommandLine` passes the same file system down to every command, so its signature changes as well.

Tests should cover the following. The old usage cases for an update with nothing to change and one with only `--dry-run` are removed. A new usage case, `--protocol= --dry-run`, must fail on `--protocol` rather than treat `--dry-run` as its value. The update help must include the new phrases. A parameterised test should record opens for add, update with a field, and update with no field, expect exactly one open of the driver, and expect the file to change afterwards.